Two imports in the main window finish without saying anything: the hidden attendance import for period 8 (the "Bảo trì" action) and the contract import. You pick a file, the import runs, and nothing appears. This happens even when the workbook is wrong, for example when it has no sheet for the period or none of the expected contract sheets. The other imports already end with a summary box. These two should too, titled "Nhập chấm công" and "Nhập hợp đồng", so a user can tell whether anything was imported and why not.

Right now on_actionB_o_tr_triggered builds a ChamCong for kKyNhapCong, asks for a file with chonTepExcel, and calls nhapExcel with kKyNhapCong, kDongCuoiNhapCong and kCotDauNhapCong. on_actionImport_hop_dong_triggered does the same with HopDong::nhapExcel. Both throw away whatever nhapExcel returns. The other imports pass that result to thongBaoNhap together with a title. I'll do the same here, with the titles "Nhập chấm công" and "Nhập hợp đồng", rather than add a separate message box in each slot. That way the icon and wording follow whatever rule thongBaoNhap already uses. I'm assuming both nhapExcel calls return the result type thongBaoNhap takes, and I still need to check that. Cancelling the file dialog should stay silent: the early return and the isEmpty check stay as they are.

The test goes in the main-window suite. It inserts a KY row for period 8 (KYID 8, 2025/8), so the attendance import has a period to work against. It then writes a small xlsx into a QTemporaryDir holding only "NV00001" at row 9, column 2, so the workbook has neither a "8.2025" sheet nor any contract sheet. A DialogCloser gets two handlers. Each one fills the QFileDialog's fileNameEdit with that path and accepts. The test triggers actionB_o_tr and then actionImport_hop_dong. It checks that exactly two QFileDialogs came up and that NoticeRecorder caught two notices. The first is titled "Nhập chấm công", has a Warning icon, and says the workbook has no sheet "8.2025". The second is titled "Nhập hợp đồng" and names the expected sheets "2016", "HD2", "HD3".

The test pins down text fragments rather than whole messages, so the wording around them can change. Checking the warning icon on the first notice covers the case where the import ran but brought in nothing. It also shows that it goes through the shared summary path and not a plain information box.